Every run of the exporter pays to load the HDF5 and MAT libraries, and everything they pull in, even for a plain .npy export. For a large capture that start-up costs more than the .npy export itself. Only HDF5 or MAT exports should pay for those libraries. Two more faults make bad output: files come out readable only by their owner rather than following the user's umask, and a failed final rename can leave some files of a failed export in place. An export that fails must leave nothing behind.

Right now `write_export` picks a writer from a table holding `write_npy`, `write_npz`, `write_hdf5`, `write_mat` and `write_csv`. Because the HDF5 and MAT writers are called directly, the program links their libraries, and the loader resolves them at every start. `staging::add` creates each temporary file with `mkstemp`, which makes it 0600, and the rename in `commit` keeps that mode. When a rename fails partway, `commit` erases the entries before the failing one from `files` and discards the rest. The entries it erases have already been renamed to their final paths, so part of a failed export stays on disk.

For the load cost, I'll move the HDF5 and MAT writers into a shared module that sits next to the program. It gets loaded only when one of those two formats is asked for. The module exports a single `extern "C"` table of two `format_writer` pointers, so the program looks up one unmangled symbol instead of binding many entry points. I'll find the program's folder through `readlink("/proc/self/exe")` and refuse a result that fills the buffer. Loading from that folder, not from the library search path, picks up the module built with this program. The load uses `RTLD_NOW | RTLD_LOCAL` so a missing dependency shows up at once. The handle is never closed, because those libraries keep process-wide state, and a second request reuses the table. If loading fails, the error uses `dlerror()`, or falls back to the path when it returns nothing. Two small wrappers with the `format_writer` signature go into the dispatch table and pick their writer through a pointer-to-member.

For permissions, I'll read the umask by setting it to 0 and restoring it, then `fchmod` the new file to 0666 with the mask bits cleared. If `fchmod` fails, I build the message first, while `errno` still belongs to the failed call, then close and unlink the temporary file so nothing is left. Briefly changing the umask is acceptable here because the tool is probably single-threaded; that's worth a look.

For `commit`, when rename `i` fails I'll unlink the final paths of entries `0..i-1` before erasing them from `files`. `discard` then removes the remaining temporaries, which keeps the promise of "nothing written". The header comment on `commit` has to say this.

Other files change too. The header gains the `format_writer` alias, the `format_module_writers` struct, and the module and symbol names. It also declares `system_error` and a new `make_output_folder`. Both move out of file-local use because the main program now streams .npy output while reading, and that code needs them. `make_output_folder` reports through `made` whether it created the folder, probably so the streaming path can remove a folder it made when it gives up. The HDF5 source defines the table, and the build must produce the module next to the program.

Tests should pin down five things. An export under umask 022 produces 0644 files. A commit whose second rename is made to fail (for example, the final path is an existing non-empty directory) leaves neither the first final file nor any `.tmp-` file. A .npy or CSV export works when the module is missing. An HDF5 or MAT export with the module missing fails with the "cannot load the HDF5 and MAT writers" message and writes nothing. Two HDF5 exports in one process both succeed.